The analyzer can evaluate hands, list the value of every hold, compute a game's exact return and simulate play, but it cannot give a player a strategy chart: a short ranked list of hold rules they could memorise. Users want to ask for such a chart for any of the four games at a chosen bet. They want to cap its length and see how much return the chart gives up against perfect play. They also want to feed in dealt hands and see which chart line applies and which cards it keeps, so a chart can be checked against real hands.

Today main accepts eval, count, holds, return and simulate. It rejects any other first word as an unknown command, and its error for too few arguments lists only those five. The usage text in printUsage describes the same five. The engine probably already has, or is gaining, the pieces to build a chart from the exact hold values and to play a hand by it. What is missing is the command-line way in. I will add a chart command that goes to a chartCommand handler. That handler builds the chart from StrategyTables and prints either the numbered lines with the chart's return and the optimal return, or, in hold mode, the line and held cards for each hand read from standard input.

For parsing I'll follow the holds and simulate branches rather than write anything new. takeNumberOption handles --lines with bounds 2 to 200 and a default of 40. If it gives back a string, that string is the error message and goes to badArguments. --hold is a bare flag, so I find it in rest with std::find and erase it. Whatever is left in rest is then an unknown argument, reported by name. Coins have already been taken earlier, as for the other commands, so I can pass std::get<int>(coins) along. takeNumberOption returns std::int64_t, so lines needs a cast to int. That is harmless because of the 200 cap.

Several other places must change with this. The command whitelist check and the "expected a command" message both need chart. The usage text needs the new synopsis line and a short paragraph saying the default is 40 lines and what --hold does. The header needs the chartCommand declaration. The analyze source needs the strategy chart include. In hold mode, blank input lines are skipped, a bad hand stops the run with its line number, and an all-discard hold prints "-". Output is flushed after each hand so the command can be used interactively or through a pipe.

Tests should cover these points. --lines 1 and 201 must be rejected and 2 and 200 accepted. The default must give at most 40 lines. An extra word such as a card after chart must produce the unknown-argument error. --hold may appear before or after --lines. In hold mode, a malformed hand must report its line number, and a hand where the chart discards everything must print "-".